Opening a catalog with a catalog or index path longer than the allowed field length silently cuts the path and may open a different, wrong file. An overlong path should be refused, so the caller gets a failure instead of acting on the wrong catalog or index.

Today open_catalog copies each path field with field_text, limited to PCS_PATH_MAX, and ignores the result. It then passes the text through decdir and opens whatever comes out. A path longer than the limit is cut short, so two different requests can end up at the same file. field_text is now changing so that it returns whether the whole field fit, and a field that does not fit leaves an empty output. The test cases for "abcdef" with limit 3 and "abc" with limit 0 pin this down. The other callers, the index builder and the splitter, already act on that result.

Here I only have to make that result part of each open condition. If the catalog path does not fit, CatalogFile stays null and the existing failure path runs: it frees the handle and returns 2. If the index path does not fit, the code closes the catalog file and takes the index failure branch. That keeps the current return codes, so no new code is needed. A test should pass an overlong catalog path and an overlong index path separately and check that each fails and that no file is opened.